The control-file writer in WriteControl does not compile. Two string literals, the separator added before each extra grid line and the line ending after the "number of standard grids" entry, contain a raw line break instead of a newline escape. The build should succeed and the written control file should keep the same layout.

In WriteControl, the loop over moreGrids appends each extra grid line to `more`, and each line is preceded by a newline. The replace call then builds the new grid-count line as 13 plus moreGrids.size(), then `more`, then a newline, then the standard t/p/w grid definitions. In both places the newline is written as an actual line break inside a plain string literal. C++ does not allow an unescaped newline in an ordinary literal, so this is a compile error. The fix is to write "\n", which matches the adjacent literals that already use "\n".

I am not switching to raw strings or adding a helper, because the escape keeps the output byte-for-byte the same as what the code clearly intends. A test should write a control file with an empty moreGrids and with several entries. It should check that the count line reads 13 plus the number of extra grids, that each extra grid sits on its own line, and that the "t temperature" line follows directly after the last one.